The request counter on /metrics is broken down only by route and status. Requests coming in over different protocols all land in the same series, so operators cannot tell them apart. Add a protocol label to tts_requests_total, with HTTP requests reported as protocol="http".

Right now Metrics::record takes a route, a numeric status and a duration, and bumps a counter keyed on the (route, status) pair. render prints each entry as tts_requests_total{route=...,status=...}. That key has no room for the transport. Any non-HTTP traffic the server handles would be mixed in with HTTP on the same route, or would have no natural route at all. I'll widen the key to a protocol/route/status triple and put protocol first in the label set. I'm also making status a string, since a non-HTTP protocol probably doesn't use HTTP numeric codes. The HELP text gets updated to match.

Every caller of record has to change to pass a protocol and a string status. The HTTP handlers probably pass "http", but I still need to check each call site. Any dashboards or alerts that match the old label set will also need updating.

In the server test, the existing metric assertions for /v1/audio/speech and /v1/voices should now expect protocol="http" before route. That pins both the new label and its order. The remaining histogram and gauge assertions stay as they are.